The PolyLines tests, like the other drawing tests, check captured primitives one vertex at a time. Each test repeats an EsperaVertice call per point and often asserts the vertex count separately. This makes the tests long and easy to get subtly wrong, for example by checking only some vertices or forgetting the count. I want each test to state a primitive's expected vertices as one ordered list, so the intent reads at a glance and the count is always checked.

Right now NumeroNegativoNomeiaOMesmoVertice binds the captured vertices to a local, asserts three of them, and then checks each point with its own EsperaVertice. RegistroDeQuatroVerticesDesenhaOsDoisTriangulos checks the second triangle's three vertices without asserting how many there are. The pattern repeats across the insertion, curve and selection tests. I'm adding a shared helper to the GL test header, EsperaVertices. It takes a captured primitive and an initializer list of three-element arrays, asserts that the sizes match, and then walks both lists in order through EsperaVertice, so the existing 2e-3 tolerance is unchanged.

I'm putting it in the shared header rather than writing a file-local loop, because every test suite repeats the same pattern. The header needs array included. The order check matters here: the second triangle must come out as (0,0,0), (1,1,0), (0,1,0), and the signed-area checks stay as they are. The colour check on the first vertex of the negative-index case stays too, reading from captura[0].vertices. One side effect is worth noting. Because the helper uses ASSERT_EQ, a count mismatch now returns only from the helper, not from the test. That is acceptable, since the helper indexes only after the size check passes.